Today the director's display link fires on every refresh even when the screen is still: there is nothing to draw, nothing scheduled and no action running. An idle game therefore keeps the CPU busy. The display link should be able to stop firing while nothing happens, and start again once something needs a frame. Frame counting and delta time must stay correct across the quiet stretch.

Right now mainLoop just calls drawScene on every firing, and the link stops through stopAnimation. To let it rest, I'd rather pause the link from inside mainLoop when a frame leaves nothing to do than stop and restart it. Pausing keeps the link's phase, so a wake lands on its own refresh grid, and the firings it skipped can be counted. Whether there is work has to be decided in one place, hasNothingToDo. It checks drawsEveryFrame, stats, a pending scene, needsRedraw, the view's needsDisplay, and any scheduler work. The action manager is always scheduled, so it counts as work only while an action is running. A paused director runs nothing of the scheduler's, so it counts as idle.

Waking is the harder part. The loop has to observe the end of each of its passes and resume the link once work shows up. The observer has to be removed in stopAnimation and in the destructor. When the link resumes, calculateDeltaTime should add the slept firings to totalFrames and move lastDisplayTime_ back so the first frame sees a single frame's delta. stopAnimation has to fold in the missed firings too. The pause needs a guard in case the frame itself replaced the link. Tests should cover these cases: sleep after an idle frame, wake on a scheduled call, a one-frame dt after a long sleep, and totalFrames catching up at stop. The host should allow sleeping only when no frame limit is set, and a signal then needs a way to wake the loop.